Picking a font size to fit a terminal cell height is slow at startup. Today it tries every pixel size from the cell height downward until one fits, and each size tried costs a font engine load. Startup should only probe a couple of sizes in the usual case. The chosen size must stay the same as now: the largest that fits, or just over half the cell if none does.

ShellFonts::atCellHeight sets full hinting, then walks pixel sizes from cellHeight down while the size stays above cellHeight / 2. It stops at the first size whose QFontMetrics height is at most cellHeight. A cell is roughly 1.15 pixel sizes, so the right answer sits well below cellHeight, and every step above it builds QFontMetrics for nothing. If nothing fits, the loop ends with the pixel size at cellHeight / 2 + 1, the last one it tried.

Metric height never shrinks as pixel size grows, so I can start from a guess of about cellHeight / 1.15, clamped between cellHeight / 2 + 1 and cellHeight. If the guess fits, I step up while the next size still fits. If it does not, I step down until one fits. If I fall below the floor, I set the floor, which keeps the old fallback. I prefer this to a binary search because the guess is usually right, so one or two probes cover the common case. The pixel size has to be set again at the end, since the probing leaves the font at whatever size was tried last. The clamp needs its lower bound no higher than its upper, so cellHeight must be at least 1. The callers still need a look to confirm that. A test should check that the new result matches the old descending loop across a range of cell heights, including the case where no size fits.